The simulator's timing of AMS ROM calls is crude. Every routine is charged the same flat entry cost plus a few ad-hoc extras scattered through the handlers. Several routines charge nothing for their work: strncpy, strcat, strcmp and memcmp. The extras that do exist are in inconsistent units.

Now that instructions are timed by their real 68000 cycle counts, this skews calculator time, CPU-load figures and profiles. I want each routine to cost a believable amount for the work it does.

I also want the time a program spends polling a timer that has not yet expired counted separately. That lets a load report tell waiting apart from real work.

Today every simulated routine that completes ends in FinishRoutine, which adds kRoutineCycles (400) plus call.cost to charged_. call.cost is set by hand in only some handlers, and they use different scales. ScreenClear sets 3840 / 2, DrawStr 200 per character, DrawLine a flat 800 and HelpMsg 4000. memcpy and memmove use one cycle per byte, strcpy twice the length, and sprintf 40 per character. strncpy, strcat, strcmp and memcmp set nothing. That was tolerable when the machine assumed 10 cycles per instruction. Instruction timing is moving to real 68000 cycle counts counted per block, so the ROM side should be estimated with comparable care.

The root problem is that cost policy lives inside the handlers and mixes "what happened" with "what it costs". I will split the two. Each handler reports only how much work it did, as a unit count of characters, bytes or pixels. Each row of the routine table carries a fixed per-call cost and a per-unit cost in cycles. I could keep a per-handler cost and just fix the numbers, but that leaves magic constants spread across fifty functions and makes retuning painful. With everything in the table, all estimates sit together under one comment. That comment is honest that they are guesses from plausible 68000 loops, since no measured AMS figures are at hand. The per-call constant disappears, and CallRoutine charges cycles + perUnit × units. It charges through a routine-level entry point at the stub address for that index, so a profile can name the routine and attribute its cycles. FinishRoutine then no longer charges anything.

Units need care at the edges:
- **DrawLine** counts the longer axis plus one, so a zero-length line still costs a pixel. The int16_t arguments promote to int before the subtraction, so std::abs cannot overflow.
- **memcmp** counts the bytes actually compared, including the one that differs, and stops early rather than charging n.
- **strcmp** charges the shorter length plus the terminator.
- **strcpy** and **strlen** include the terminator.
- **strcat** charges the head scan plus the tail copy plus the terminator.
- **strncpy** charges n, because it always writes n bytes.
- **HelpMsg** counts the message length.
- **ScreenClear** becomes a pure fixed cost.

When ngetchx has no key and sets wait, nothing may be charged, because the call runs again later. The old code decremented executed_ for that case. With cycle accounting I refund from the current PC instead, through the same mechanism the exit stub uses. The key-queue code computed "now" from now_, executed_ and charged_. It should ask the machine's clock directly, since those counters no longer define time.

For CPU load, OSTimerExpired is where programs spin. A non-expired result with no poll in progress starts a polling span at the current main-line cycle count, which is busy minus interrupts. An expired result while a span is open adds the elapsed main-line cycles to load_.polling and closes the span. Repeated non-expired calls keep the first start. Interrupt time is excluded because handlers firing during the wait are not polling.

The system's level 1 and level 5 auto-interrupt handler costs are estimates of the same kind, so I define them here beside the routine table and declare them extern in the machine header. The header also has to replace cost with units in RoutineCall and declare NotePoll. The new std::max and std::abs calls need algorithm and cstdlib.

Tests should pin down the following:
- A call charges exactly its fixed cost plus perUnit × units; DrawStr with a known string is a good case.
- memcmp stops charging at the first difference.
- A blocked ngetchx charges nothing until a key arrives and then charges once.
- Polling accumulates main-line cycles between the first non-expired poll and the expiry, excluding interrupt cycles.